Clicking the MIDI button, like the other single-click controls in the editor, changes its parameter without a surrounding change gesture. Hosts that record automation or group undo by gesture can miss or mishandle these toggles. Each click should reach the host as one complete gesture.

Right now MidiButton::mouseUp flips the switch parameter between 0 and 1 and calls setValueNotifyingHost directly. No beginChangeGesture or endChangeGesture wraps that write. Hosts that arm automation on touch, or that group undo steps by gesture, probably treat this kind of write as stray or drop it. The same bare write appears in the bypass button, the bypass menu, both sliders' click handlers, the clickable label and the double-click resets. So I'd rather not repeat the begin, set, end sequence inline in each place. I'll use one shared helper, writeAsOneGesture, that wraps a single write in its own gesture, and include its header here.

Here the write comes on release, after the press is over, so no drag gesture is open and nesting isn't a concern. The helper needs checking so that it sets the value and ends the gesture in the right order. A test should click the button and check that the host sees exactly one begin, one value change, then one end, and that the value toggles.